The loader's handling of the earlier (classic) edition can only be exercised inside the classic window build. Its rules are tested there and nowhere else. In that edition a malformed value reads as its leading number, and short records raise no diagnostic. The main window also never says which edition's rules it wants, and the data layer still depends on the item list. I want the program to tell the loader which edition's rules to follow. I want those rules tested with the rest of the loader tests, and opening an odd file from the classic window should still follow them.

Today FileLoad takes a mutable DataSet and the ItemList, stages everything it parses, and its commit() hands the result to both. Loader lives in data, includes items/ItemList.h, and is built by MainWindow::openFile without any LoadOptions. The edition comes from data/Edition.h, so the data layer probably decides the rules from the build rather than from its caller. That is why the classic parsing tests sit in the window test file under a separate ClassicLoading fixture. They cannot run among the ordinary Loading tests.

I want FileLoad to read only a const DataSet, for Files_Open, Max_Files and the existing rows and columns. It should return what it parsed as a LoadedFile (path, line1, nodeName, fileNumber and so on), and the data set applies it once the whole file is read. An outOfMemory() query replaces first() so the caller can still tell an allocation failure apart. Whatever touches the item list moves up into items, as ItemLoader in items/ListFiles.h, and Edition moves to ui. MainWindow then sets options.edition = kEdition itself. I could keep one Loader in data that still takes the ItemList and just add the option, but the dependency on items would stay. The edition is a program-level choice, so ui is the right home for it.

Every Loader call site becomes ItemLoader. That covers the loader tests (including the folder/missing-file case), LoaderFixture, the parallel-loading test and the fuzz support helper, and I still need to check for any others. The classic tests become TEST_P Loading cases that set options.edition = Edition::Classic. They should pin down the leading-number reading: 12abc gives 12, N/A gives 0, 1.2.3 gives 1.2, -45.0x gives -45, .5Q gives 0.5, "+7 and so" gives 7 and --3 gives 0. They should also check that short records leave diagnostics empty and the missing field zero. The classic window gets a test that opening such a file shows no message and brings Files_Open to 2, which proves the window really passes its edition.